Today the Ready page only lists the project's settings as read-only text, so the only way to learn what Go! will copy, create or remove is to run it. Users want a Preview button on that page that shows what Go! would do without doing it, so they can check a run before committing to it.

Right now BuildReadyPage fills TabSheet3 with a single read-only, non-wrapping mReadyText that takes the whole page: it sits at 8,8 and spans kClientWidth - 16 by kPageHeight - 16. There is no room for a button and nothing to click. The engine is getting a Preview() that walks the trees as Run would and fills Plan(), Summary() and PreviewLog(). So the form only needs an entry point: a bPreview push button, declared in the header, whose handler opens a dialog over the current project and returns when that dialog closes.

I shorten the text box to kPageHeight - 49 and put a 75×25 button at kPageHeight - 33, right-aligned 8 pixels in from the client edge. That leaves an 8-pixel gap under the text and 8 pixels under the button. It gets an &Preview accelerator and a tooltip. It is wired through Guarded like the other buttons, so a throw from Preview, which throws as Run does, is handled the same way they are.

A test should check that clicking the button leaves the folders untouched, and that the text and the button do not overlap.